The main-window test for confirming the options while a disc is playing and answering Yes is too loose. It checks only that one message box appeared with Yes/No buttons, and it reads the config file only after everything has finished. A wrong question text, title or icon would go unnoticed. So would a change that asked the question before saving the settings. I want the test to pin the whole reload question and to prove that the settings are already on disk when it is asked. I also want the test slots consistently separated so the file reads cleanly.

At the moment, confirmWhilePlayingAndYesReloads scripts a Yes answer, changes the snapshot prefix and clicks OK. It then asserts that h.boxes.shown has size 1 and that the first box's buttons are YesNo. After checking the engine calls, the LOADING text, the logo and the 500 ms sleep, it reads Config.cfg and compares its first five bytes with " 1 \r\n". That last check says the file ends up saved. It does not say when the save happened. The ordering matters because a save that happened only after the question, or only after a Yes, would pass this test unchanged. The message itself is also barely checked: its text, title and icon could all drift and the test would still be green.

To catch the ordering, I need to observe the file at the moment the question appears. The scripted message boxes are the natural place to do this, because they see every box as it is shown. I give them a callback that runs on show. ScriptedMessageBoxes may not have such a hook yet; if so, it needs one that fires before the scripted answer is returned. In the test, the callback reads Config.cfg into a local byte array. After OK, I compare the first five bytes of that snapshot with " 1 \r\n". That proves the save came before the question, and it makes the final read redundant, so I drop it. Only one box is scripted, so the callback runs once. If it never ran, the snapshot would stay empty and the comparison would fail, which is the behaviour I want.

For the question itself, I build the complete expected Box: the text "Some changes need the video to be reloaded. Do you want to reload the video?", the title "Warning", the Question icon and YesNo buttons. I compare h.boxes.shown against a list holding only that box. This covers the count and every field in one assertion. It needs Box to support equality comparison and to print usefully in QCOMPARE, which I should confirm in the helper. Building the Box as a plain aggregate also means its field order must match the struct.

I prefer this to checking the text with contains(), which is the looser style the options-dialog tests use. The reload question is user-facing and fixed, so an exact match is the honest check. The options-dialog test file still needs a look: its own reload-question coverage is being cut back, so this test becomes the main place that pins the question down.

The neighbouring test, answeringNoReloadsNothing, stays as it is apart from its comment. The comment now says that the earlier result goes when No is answered. Its assertions already check that the options are rebuilt regardless of the answer. I also put a blank line between each pair of slots, as in the other test files, which is purely cosmetic.

What the test should pin down: exactly one box is shown and it matches the full expected question. The config file holds the new contents at the moment the question is displayed. The engine call sequence and the "D:" target stay as they are for the Yes path.